Two kinds of sheet change come out wrong in the diff today. In the first, a column keeps its values but loses its formulas, as when values are pasted over a filled formula column. In the second, a column changes on only every other row. Neither should read as moved or rebuilt structure. Each column is still the column it was, and the cells that changed should be reported as plain edits.

A related case is long sheets built from a few repeated rows and with no ids. When a handful of rows are deleted or inserted, the diff should report about that handful. It should not spread into edits on everything after them.

All of this should hold under every preset, and the reported ops should always rebuild the new sheet.

When `align_sheet` aligns two sheets, it pairs rows and columns, and each `AxisPairing` can carry block moves. After that, `rect_finder::find_moved_rects` looks for moved rectangles. The extent marking then runs on top of whatever moves were found. Nothing along the way asks whether a move actually changed place.

A column whose formulas were stripped, or whose alternate cells were negated, matches its old self only partly. I suspect the pairing can still land it on its own position but record it as a block move. The rectangle search can likewise report a rectangle whose source and destination corners are the same. Either way, the user sees structure where there was only cell content changing.

The fix I want is a filter that runs after the moves are found and before `extent::mark_extent`. For each axis, it looks at the lines that are paired and not moved, which are the in-order pairs. It builds two prefix arrays over old indices. One holds the highest new partner among those in-order pairs before each index. The other holds the lowest new partner among them after each index. A move is dropped when the pair before its source start points below its destination start, and the pair after its source end points past its destination end. That means the block sits between its neighbours in the same order, so it is just pairs. Rectangles whose source row and column equal their destination row and column are dropped outright, and their changed cells show up cell by cell.

I prefer this to tightening the matchers themselves. The matchers need some tolerance so they can find real moves of partly edited blocks. Judging order against the in-order skeleton is cheap, linear per axis, and it leaves genuine reorders alone.

There are edge cases to cover. Unpaired lines must not count as in-order pairs. With no pair before a block, the first array needs a floor of -1, and with no pair after it, the second needs a large ceiling, so that moves at either end still qualify. The pass has to run for both rows and columns. It must also stay ahead of `drop_rects_into_added_lines` and the extent marking, so that those steps never see the phantom moves.

The tests should pin exact outcomes. In the formula case, column B of a 12-row grid holds formulas `=A{r}*2`, interned with their relative form through `relative_formula::intern_form`, and the new grid holds the same values as plain numbers. That should give exactly "Edits 12". In the negation case, column B of a 4,096 × 5 grid is negated on even rows, which should give "Edits 2048". Both run under every preset in `kPresets`, and `check_rebuild` must be clean.

A second test covers the repetitive case, using a seeded generator. One sheet has 10,000 rows of two distinct values with one deletion and one insertion. Another has 12,000 six-column Yes/No rows with two deletions and two insertions. Each must stay within twice the ideal op count and rebuild cleanly. The length is what exposes any cascade of edits after the first change. Whether the new filter alone fixes that case, or other alignment work is also needed, still needs a look. The test needs `<tuple>` for the case tables.